When a run loses readings, the plot shows a gap. On a printed or saved report, a reader with only the paper can easily take that gap for valve movement. Every picture of a plot that lost samples should carry a note saying how many were lost and that the gaps are missing readings, not valve movement. This must hold whether the report frame takes the pictures or the report takes them itself, as the multi-test hub does. For a compare, the note gives each file's count. A plot with nothing lost says nothing.

A lost reading arrives in a plot channel as a point whose value is NaN. The plot draws it as a break. A deliberate break is a point whose time is also NaN. The report pipeline probably just renders the plot to an image and places it on the page, so the PDF has nothing that explains a gap. I want the rule written down as tests in the report frame suite first, so the frame side and the hub's own report can both be held to it.

The counting rule has several parts, and each gets its own row. A sample is lost only when its value is NaN and its time is not. A NaN time is a break drawn on purpose and must not count. A compare draws a difference channel, named like PositionDiff, whose points may all be NaN, and those are not readings either. Within one file, channels are read in parallel, so the note uses the channel that lost the most, not the sum. In the row where Position lost 2 and Command lost 1, the note must say 2. The wording also has to switch between "1 sample lost: the gap … is a missing reading" and "2 samples lost: the gaps … are missing readings".

For a compare, channels that end in "_2" or "2" (Position_2, Pressure2) belong to the second file. The note then names each file that lost something: "File 1: 1 sample lost. File 2: 3 samples lost." followed by the shared sentence about gaps. When only file 2 lost readings, file 1 is left out rather than reported as zero. I spell out the exact expected strings, because a reader sees this text and small wording drift matters.

Where the note is drawn matters as much as what it says. A descriptor can carry its own takePictures callback, which saves the images itself through SaveImage with the sizes the frame hands it. That is how the hub's report works. If the note were only added in the frame's own picture-taking step, the hub path would lose it. So I parametrise every row over both ways with Combine and Bool, giving row names that say which side took the pictures. Each plot is given two pictures, and the test expects the note exactly twice in the extracted PDF text. That proves it sits over each picture and is not printed once per page or once per report. For rows with nothing lost, the test asserts that the word "lost" does not appear at all, which also catches an empty "0 samples lost" note.

The fixture reuses the existing frame-test helpers: fixtureDescriptor, generate, tempPath and pdfText, with prompts answering the save path and declining to print. The pictures share one plot through an IPlotPtr. I need limits for the NaN constant and tuple for the parameter type. The text is simplified before matching, so line wrapping in the PDF cannot split the note.

Other places need the same guarantee. The multi-test hub's tests should load a step file with a few readings made NaN in its middle. They should check the note appears once over the step picture when readings are lost, and not at all for a whole file. That step-file helper needs an optional count of lost readings so the existing hub tests keep working unchanged.